The bounds-editing window and its sibling windows reach the exchange gate, request sender, parameters and exchange state through process-wide singletons, and a global `KoefForPotreb` instance pointer. This hidden shared state makes ownership unclear and the windows hard to create or test in isolation. Each window should receive the state it works with explicitly.

Today `TKoefForPotreb` takes only a parent widget and, in its source, calls free accessors such as `Gate()`, `Params()`, `Exchange()` and `Requests()`. Other code reaches it through the inline global `KoefForPotreb` pointer. `TTl8Form` does the same and binds its port into the request layer with `BindRequests`. I'll give the constructor a `Session&`, store it as `session_`, and route every access through it. That covers `session_.Gate`, `session_.Params`, `session_.Exchange` and `session_.Requests`. The file-scope `ReadIndexedParameter` and `Probe` helpers become lambdas over `session_.Requests`, and `AnsweredWithRetry` and `NoAdapterText` take the session. The global pointer goes away, and `TTl8Form` keeps its own reference to the window instead. I'm choosing explicit references over a single global session so that several sessions, or test sessions, can coexist.

`ChecksumVerify` is declared public. It probably has no caller left, or the logic moves elsewhere, so I'll drop the declaration, but its definition and any callers still need a look. `TTehForm` and `TTl8Form` change in the same way. I'll also set object names so the windows can be found in tests. A test should build a window on a fresh session and check that `Gate` busy changes toggle the buttons.